The exchange benchmark runs only one scenario: alice sends to bob while the messaging service drops connections, and bob synchronises on the service's notices. It never tests delivery where the service pushes each message and bob acknowledges it once stored. It also never tests bob's process being killed and restarted, or bob's store failing to write. Those are the cases where a message can be lost or kept twice.

The tool should cover all of these in one invocation. It should report what was sent, stored, missing and duplicated for each case, and fail on any loss. It should also fail on any duplicate other than the copy the service keeps when an acknowledgement was lost and the sender sent again. The kill count and the failing-write rate should be settable from the command line.

Today main either becomes the receiver or fills one ExchangeConfig from up to three arguments: messages, drop one in N and seed. The defaults are 10,000, 16 and 1, and the timeout is 1200 seconds. main then calls runExchange once and prints counters such as acknowledged, failed attempts, held by the peer, delivered, stored by the receiver, duplicates and missing. It exits 0 only if r.ok is set. The scenario header now offers an ExchangeMode with kDrop, kPush, kKill and kFailingWrite. It also adds the kills and failWriteOneIn settings to the config. The report replaces the single duplicates count with resends and otherDuplicates, and adds sent, held and kills. The old printf no longer matches those fields, so the tool has to change with the header.

I'll run all four modes in sequence in one invocation rather than take a mode argument. The point is that the default run checks every path, and a per-mode switch would let the default cover only one. Kill and failing-write restart the receiver or repeat writes, so each is much slower per message. Those two runs get a tenth of the message count, with std::max(1, messages / 10) so a small argument never makes zero. Drop and push keep the full count. Each run gets a fresh config with the shared drop rate and seed. kills is set only for kKill and failWriteOneIn only for kFailingWrite, so neither fault leaks into the other runs. Both take new optional arguments four and five, each defaulting to 40. The timeout goes up to 1800 seconds per run, since restarts and retries stretch a run.

The report text now carries more fields and the distinction between resends and other duplicates. I'll use the header's describe(config, r) so tests and benchmark print alike, and add only the throughput line here. Throughput still guards against dividing by zero when r.seconds is not positive. I flush stdout after each run so progress shows during a long sequence, before the next run starts a receiver process.

Overall success is the conjunction of every run's r.ok. I also total drops and missing across the runs so the closing line gives one summary: the drops, the missing count, and either the exactly-once verdict or FAILED. The exit code stays 0 or 1, and 2 when /proc/self/exe cannot be read. The receiver command is still this same binary. isReceiver() is still checked first, so a restarted receiver in kill mode lands in runReceiver as before.

The leading comment has to describe the new argument list, the four runs, what each means and the failure rule. The rule is that anything missing, or any duplicate that is not a resend after a lost acknowledgement, fails the tool. I need std::max, so I should check that <algorithm> is reachable from the includes. The other pieces live elsewhere: push delivery and acknowledge-after-store in the socket, a keep flag on received publishes, and the peer's gathered output.

A test should pin down that a short run of each mode ends ok with nothing missing and no other duplicates. Kill mode should report the kills it was asked for. A failing-write run should still end with every sent message stored. Resends should appear only as resends, never as other duplicates.